The comments on the password picture surface leave room for readings the rest of the program cannot live with. "Has a glyph of its own" does not say whether a glyph borrowed from another font counts, whether a blank glyph counts, what happens to controls, or whether a space is drawable. "Always fit, whichever they are" does not say which characters are meant, or whether the count is tight. Implementers and tests need one meaning for each, so that no password is stored as a box or as nothing.

Today CanDraw is described only as "the font has a glyph of its own", with the aim of avoiding an empty box. That wording misses several cases. A font-fallback glyph borrowed from another font could pass. A glyph that prints blank would pass even though nothing readable lands on the picture. Controls are not mentioned at all, and a space, which prints only a mark, could fairly be read as undrawable. I am restating the contract around what a person can read back. It holds only for the font's own glyph, never a borrowed one, plus the mark a space prints. It is false for controls, for missing glyphs and for blank ones. I am keeping the contract on the virtual function rather than adding more predicates, so every surface answers the same question. The concrete surfaces still need a look to confirm they refuse fallback glyphs and detect blank ones.

For FirstUndrawableCharacter I am making two points explicit: the result is the first undrawable character in text order, and a byte sequence that is not well-formed UTF-8 counts as an undrawable U+FFFD, whatever CanDraw would say about U+FFFD. For MaxPasswordCharacters I am limiting the claim to printable ASCII, space included, and making it tight. Every text of at most that many characters fits, and some text of one more does not. The implementation needs checking against that bound.

Tests with a fake surface should pin down the following:
- a control is rejected, and a space is accepted
- a malformed byte is reported as U+FFFD
- when there are several undrawable characters, the earliest is returned
- for the count N, N of the widest printable ASCII character fit and N+1 do not